The settings list boxes show their labels and word entries ("Scan", "Beep", "Off", "Enable", "English", "Monitor Lock" and so on) only in English, and the text-extraction tool cannot find these strings, so translators never see them. Each box also still carries a numeric control id that nothing uses. The labels and word entries should be picked up for translation, while numbers, band ranges and the model name stay as they are. Code that needs a band's limits should stop reading them out of the Field text, so that translating the display cannot break it.

The settings table returned by settingBoxes() holds, for each box, the SettingBox value, an integer control id (1017 for Type, 1011 for Field and so on), a plain English label and a vector of entry strings. These literals are not marked in any way, so the translation tooling cannot collect them. The control id looks left over: the struct carries it, but I still need to check the whole project for any reader of controlId before I drop the field from SettingBoxInfo.

I want to mark the strings without making the codec depend on Qt at runtime. The table has to keep holding the English source text, because selectedText() returns those strings and callers compare or print them. So I include core/message/translate_noop.h and wrap the labels and the word entries in QT_TRANSLATE_NOOP with one context, "orvo". The macro should only mark the literal for extraction and leave its value as it is. Translation then happens at display time. This is better than calling a translate function inside core, which would tie core to the UI locale and change what selectedText() returns. I leave "ZT-4", the band ranges, the squelch digits and the "30s"…"300s" durations unmarked. They are not words, and marking them would only clutter the translators' files. "Off" appears in several boxes, but it shares one context, so it gets one translation. I copy the source texts exactly as they are, including the unusual spacing in some of them, so that nothing printed in English changes here.

formSelections() and selectedText() currently live in the image-compare code, and that code keeps its own copies of the model offset 0x3D6 and the ZT-4 code 0x33. Both functions only read the settings table and the codec, so I move them into the settings codec and reuse kModelByte and kModelZt4 there instead of the duplicate constants. Their behaviour stays the same. formSelections() copies the image, forces the model byte to ZT-4, decodes it over initialSelections(), and so reads Field from the band code whatever the model byte holds. selectedText() returns an empty string when the index is negative or past the end of the entries. The declarations move to the settings codec header along with their comments.

Other callers need updating too. The compare code now names a difference by a Message (a Word for a setting label, a ChannelField for a channel column, a RawByte for an unexplained byte) instead of an English string, so the name can be translated when shown. TestModeController currently finds the band's lower edge by taking the leading number of the Field entry text. That relies on the display text, so I switch it to bands() and pass band.low / 100000.0, since the limits are stored in units of 10 Hz. The fallback to the first band when nothing is selected stays.

A few edge cases need care. Some entries end in a trailing space ("Local Alert ", "TX Alert "), and those spaces must survive the wrapping, because the stored value is the translation key. Because entries remain std::string built from the macro's result, the box sizes and entry order must not shift, or decodeSettings and encodeSettings would select the wrong entry.

Tests should check that every box keeps its label, its entry count and its entry order exactly. They should check that selectedText() returns the English source entry for a valid index and an empty string for -1 and for an index past the end. formSelections() should take Field from the band code even when the model byte is not 0x33. The test-mode dialog should start at 136 for the first band.